Building the chart JSON response costs more than it should. The nested "reversed" and "values" objects are built from brace initializer lists, and those copy every string and array one extra time before they land in the result. The top-level object also grows its storage piecemeal as each field is added. This happens on every chart request. I want the response built with fewer copies and allocations. The serialized output must stay byte-for-byte identical: same keys, same key order, same value types, so clients notice nothing.

Right now chart_json starts from a default-constructed ordered_json, assigns the top-level text fields one by one, and then fills "reversed" and "values" from nested brace initializer lists. In nlohmann's API each inner pair such as {"jBirth", c.jBirth} first becomes a two-element json array, and the list is then turned into an object. The elements of a std::initializer_list are const, so nothing can be moved out of them and every value is copied again. Some of these values are strings, and the hidden-stem fields are probably containers, so the extra copies cost real allocations. With thirty entries in "values" and ten in "reversed", this adds up on every request.

The simplest fix is to make each nested member an object up front and assign its keys one by one. Each assignment converts the source straight into its slot, and nothing goes through a temporary array. ordered_json keeps its members in an ordered_map, which is built on a vector, so I can reach the object_t through get_ref and reserve its capacity first. I reserve 10 for "reversed" and 30 for "values", which matches the entries each one gets. I could have added moves instead, but the sources are const members of Chart and ReversedView, so that would not help. A custom to_json for the structs would also work, but it spreads the change across other files for no gain. I also make j an object explicitly and reserve 32 slots for the top-level members, so adding the top-level fields does not keep reallocating. That count should be checked against the assignments in the function so it stays accurate.

There is one trap. I hold references, reversed and v, into slots inside j's vector. If j reallocates while such a reference is live, the reference dangles. In my order, "reversed" is fully filled before j["export"] inserts the next top-level key, and v is taken only after that insert, with no further insertions into j before return. So neither reference outlives a modification of j. The top-level reserve adds a margin on top of that. Still, anyone who later adds a top-level field between these blocks needs to know about it, so I keep each nested block self-contained and directly after the line that creates it.

Key order matters because ordered_json serializes in insertion order. Assigning keys in the same sequence as the old lists keeps the output the same. Types are preserved as well: each value goes through the same adl_serializer conversion as before, so numbers stay numbers and booleans such as luck_forward stay booleans. Using operator[] on ordered_map does a linear key search per insert. For a few dozen keys that is negligible and far cheaper than the copies I am removing. One subtle bonus is that the brace form's object-versus-array guess no longer applies, so that heuristic cannot silently turn a member into an array.

Nothing outside this function needs to change. The signature and the returned value are the same, and callers that serialize or inspect the JSON should see no difference. I would still check that nothing downstream relies on j having been a null before the first assignment, which seems unlikely.

A test should pin the serialized output of chart_json for a fixed Chart and Request, both with a known hour and with an unknown hour. It should compare the exact dump string, which covers key order and types together, against what the current code produces. It should also assert that "reversed" has 10 members and "values" has 30, in the listed order. That makes a dropped or reordered key fail loudly.